An SMTP reply can hold the client far longer than its configured time-out. The limit applies to each reply line separately, so a server that keeps sending lines, or the pieces of one long line, each well within the limit, keeps the session waiting indefinitely. The same happens when the user cancels a send while such a reply is being read, because the quit first reads the rest of the reply. The time-out should bound a whole reply, however many lines or pieces it has. A cancel during that reply should return within the same bound, and nothing should be sent after it.

Today GetResponse loops over the lines of a reply and calls readReplyLine, which calls the socket's ReadReplyLine with m_timeOut. Every line gets a fresh allowance. Inside the socket, ReadReplyLine also restarts the limit on each read of a cut line's remainder, so one endless line never times out either. takeAwaitedReply is what a Quit uses to finish an outer read's reply before sending QUIT. It reads with m_timeOut too, so Cancel Send can hang just as long.

I want one countdown per reply. GetResponse takes a deadline from the socket (deadline(m_timeOut)) once and passes it to every readReplyLine call. Multiplying the limit or counting lines would not help against a server that trickles data. The socket needs a ReadReplyLine that accepts that deadline, and its readLine and runWait need to run until that point rather than for a fixed number of seconds. The int overload keeps its callers working by converting seconds into a deadline. For the nested case, GetResponse saves the deadline in m_replyUntil, next to m_replyAwaited, so takeAwaitedReply reads within the same time. It also restores the outer value on exit, like the other saved fields, so that nested reads stay consistent.

There is an edge case in the socket. If a cut line's rest does not arrive in time, the partial line must not pass for a reply. ReadReplyLine should clear it and return false. A close in the middle of the rest still ends the line as before. On that failure GetResponse's existing path reports "554 receive timeout". Tests should pin down several things: a reply line whose pieces keep arriving times out near the limit, comes back empty, and leaves the socket connected. An SMTP reply of endless lines or pieces ends within the time-out. A Quit from a timer or from the trace returns within it too, with nothing sent afterwards.